The find desk keeps its own full reader record so it can pass the requester to the found-copy lending. The lending then reads who it is lending to from shared mutable state. It should instead receive the requester the check judged fit, explicitly, so the desk stops carrying a whole reader desk just for that. The benchmark-only statement logging hook on the find desk also goes.

Right now FindDesk owns a desk::ConsignDesk, m_desk, only as a reader record. The scan loop calls m_desk.intJudgeApplicant, which loads the queued requester into that record. FindLending holds a reference to the same desk and reads the requester from it inside intLendFound. requester() also reads the certificate id and name back through readerValue. That coupling hides a data flow: the lending silently depends on whatever the desk loaded last. It also forces ConsignDesk to expose applicant-judging members that only this path uses. I plan to have a free judgeApplicant return an optional Applicant. When it is set, I pass it straight to intLendFound and keep a copy in m_requester, so requester() still shows the last one tried. FindLending loses its constructor and its desk reference. readerDesk() and statementLog go away with it, including the logTo call.

When the check rejects a requester, m_requester keeps the previous value. That matches "or the last one tried." Callers of readerDesk() and statementLog, such as the benchmark, probably need updating. A test should pin down two things. The lending serves exactly the requester judged fit, and after a scan requester() reports that requester's certificate id and name.